Two test files each carry their own private copy of the same helper that splits a shot driver's state line into named fields. The copies can drift apart. One shared way to read a state line is wanted, so every test interprets state lines identically.

Right now DamagedContentTest and MainWindowTest each define a file-local Fields function. It splits a state line on whitespace and cuts each word at its first '=' into a name and a value. For a word with no '=', find returns npos, so the whole word becomes the key and, because npos + 1 wraps to zero, the value is the whole word too. Both copies do this identically, but nothing keeps them in step. The shot driver's header already declares the step parser and the picture saver, so the reader of its state lines belongs there too. I'm declaring StateFields beside them, with the <map> include, and defining it once next to the driver.

In this file I drop the local Fields and call StateFields when collecting the states from driver.StateLines(). The main window tests need the same swap in their table check and in the modifier cases. Keeping the exact splitting rule matters, including the no-'=' case and the last-duplicate-wins behaviour of the map. A small test should pin the mapping on a line like "surah=114 modal=none".